A sign-in can still succeed with a password that was changed after the sign-in started. If the password is reset or set with cloudctl while the old one is being checked, the old password opens a fresh session, although the change should have ended them all. The sign-in should fail with a wrong-password error instead.

Today Auth::signIn reads the account, verifies the password against that hash off the GUI thread, reads the account again, and then calls AccountStore::startSession. That call inserts a session row for the uid without any condition. setPasswordHash ends every session, but a change that lands during verification happens before the new row exists. So the stale check still yields a live session. Re-reading the account and comparing hashes in Auth would only narrow the window. I would rather make the insert itself conditional. An INSERT … SELECT from accounts, filtered on uid and, when given, on the checked password_hash, is one statement, so a password change commits either before it or after it and ends the new session along with the rest.

The header gains an optional checkedPasswordHash, defaulted empty so other callers keep the old behaviour. I also need to work out why no row was inserted. When a hash was given and the account still exists, the answer is WrongPassword. Otherwise the account is gone, which is UserNotFound. signIn must capture the hash and pass it. A test should start a sign-in, change the password mid-check, and expect WrongPassword, no current user, no session file and zero session rows. It should also confirm that a verification applied meanwhile still signs in, shows as verified and leaves exactly one row.